The matrix-factorization routines refuse a call whose estimated work is too large, but the ceiling, the buffer-size cap and the refusal message are private to this family. Other parts of the library that want the same protection would have to copy them, and the limits could then drift apart. The wish is for one library-wide limit on the work and memory of a single call, with one form of refusal message, that this family uses too. Callers should see the same behaviour as today: an oversized sensitivity or Gram-matrix call is refused before it starts, with an estimate and a remedy.

Today every sensitivity entry point here (max_participation_for_linear_fn, banded_sensitivity, general_sensitivity_upper_bound, blt_sensitivity_squared) estimates its work from the per-unit weights in matrix_factorization/work_limits.hpp. It then calls check_loop_work, which that header declares next to max_mf_operations (1.2e11 weighted operations, about two minutes of one core) and max_buffer_entries (67108864 doubles, 512 MiB). The weights are specific to this family and really belong there. The ceiling and the check do not: they are a general rule about how much one call may do.

So I am moving the limit and the check into base/work_limit.hpp as check_call_work, beside max_call_operations and the buffer cap. matrix_factorization/work_limits.hpp keeps only its weights, and its calibration note moves into the header. I could have left check_loop_work as a thin forwarder to avoid touching every caller, but that would keep two names for one check. A second family would also be tempted to add its own wrapper. Renaming at each call site is mechanical. The operation names and remedy strings passed in stay exactly as they are, so the wording users see about what to reduce does not change.

Every file that used the old names has to follow. That means this file, the BISR column, the lambda-CGD pattern bound, and the Gram-matrix builders. Each needs the new include, kept alongside work_limits.hpp because the weights still come from there. The pattern bound's beyond_limit compares against max_mf_operations directly, so it must switch to max_call_operations. Otherwise its early-stop searches would disagree with the refusal. check_buffer_entries and max_buffer_entries presumably come from the base header too; I still need to confirm where they end up.

Edge cases: the limit's value and the message format should carry over unchanged, so the refusal still reports the estimate and compares it against the same ceiling. I need to check that the new header keeps both. Tests should pin down that a call just above the old ceiling is still refused with InvalidParameter and the same remedy text, for example banded_sensitivity on a large gram_diag with k equal to n. They should also show that an ordinary call still succeeds, that blt with infinite n uses the lighter weight, and that the pattern bound's search limits match the refusal threshold.